Several lines in the loopback server tests run past the project's line-length limit and don't match how the project's formatter would lay them out. Examples are the one-line receive loop in the exchange helper, the expected header block for the partial-content reply, the follow-up 404 check, and the hand-aligned list of bad requests. The same drift probably exists in the server source and the other host and responder tests. The wanted outcome is that these files read as the formatter would write them, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. No behaviour should change.

The test helper `Exchange` opens a connection and writes the request. It then shuts down the write side and appends everything `recv` returns until it gets zero or an error, and the whole loop sits on a single line. In `ServesARegisteredAnswerOnceExactlyAsBuilt`, the `EXPECT_EQ` on the head of the reply lines its continuation string literals up under the first argument, past the limit. The check that a second fetch gets a 404 is one overlong line. `UnknownTokensAndOtherRequestsGetNothing` builds its vector of guesses with continuation lines aligned by hand, and its closing `EXPECT_NE` also runs long. None of this is wrong at run time. The problem is only that the text doesn't match what the formatter produces.

I want to get there by reflowing exactly as the formatter would, not by picking my own breaks. Hand-chosen wraps would just be rewritten the next time someone formats the file. Fencing the file off from the formatter, or raising the limit, would hide the drift instead of fixing it. So I follow the formatter's choices even where they look a little odd. The recv loop body moves onto its own line under the `for`. The `EXPECT_EQ` arguments move to fresh lines after the opening parenthesis. The braced vector opens on the `for` line and its elements indent as a block.

The edge cases are about keeping meaning exactly the same. The expected header block depends on adjacent string literals concatenating, so every `\r\n` and the final "Connection: close" must survive with no stray characters. That includes the line ending in "no-store\r\n" followed by the line starting "Content-Range". The list of guesses must keep the same six entries in the same order, including the empty `std::string("")`, because each one is reported through the streamed `request` on failure. The comment after `shutdown`, explaining why the write side is closed, stays as it is.

The same pass probably belongs in the files that change alongside this one. In the server, the `sendfile` call, the `Take` on the request path, the 404 constant and the status line are long. The fulfill-params tests have a header list and a `Partial` helper. The host test fixture has overlong lines, and the responder tests have long `EXPECT_EQ` calls. Reformatting them together keeps the project consistent, and each should be a whitespace-only change as well.

No new test is needed, since nothing observable changes. The existing loopback, host and responder tests should pass without any edit to their expectations; that is the check that the reflow didn't disturb a literal or an argument. Running the formatter again over these files should leave them untouched, which confirms they now match its output.